The vetlina-data tool can show and make scenario and template files. It has no way to look at the data, norms and message files that the program writes during a cycle. To see what a run recorded, someone has to read those binary files by hand. I want a "dat" kind with two commands. "show" prints one or more of these files as JSON. "csv" tables all the data files of a folder, one row per file, so results can go straight into a spreadsheet. A damaged file must be reported clearly with its byte offset, but it must not hide the good files.

At present `run` takes a kind and a command. Any kind other than "scn" or "pat" gets a usage error, and the message for too few arguments lists only those two kinds. The usage text documents only the scn and pat show/make commands. The data, norms and message files have a reader and a writer elsewhere in the project. The message-file writer is now being filled in, and the tests build norms files through `normsFileImage`. So the tool is the natural place to expose these files, and it should reuse the decoding code, not parse the bytes a second time.

I will route the "dat" kind to its own dispatcher before the scn/pat check. Its commands differ: "show" takes a variable number of files and "csv" takes one folder. Neither uses "-o" or reads JSON. Folding them into the existing scn/pat branching would tangle the argument checks. A separate `runDataFiles` keeps each command's arity rule in one place: "show" needs at least one FILE, and "csv" needs exactly one FOLDER. Any other command gets the same "unknown command" usage error as before.

For "show", each path goes through `readDataFileAt` and then `dataFileToJson`. One file prints a single object, so the common case is easy to pipe into jq. Several files print an array. When a file fails, `failed` prints its error to stderr, the status becomes 1, and the remaining files are still shown. With a single failing file there is nothing to print, so I return that status alone. With several files I print the array of the files that succeeded, and then return the failure status in preference to whatever the print returned.

For "csv", I first check that the folder exists, so a typo gives "no such folder" and not an empty table. `dataFolderCsv` returns the text and a list of problems. Each problem goes to stderr marked "(left out)". The table is still written. I flush stdout and check it for write errors, and the status is 1 if any file was left out. The usage text should describe the row and column layout: one row per data file in number order, one column per key, and frequency lists as one column per point, such as mttAtt@1000. It should also say that a damaged file is named with its byte offset while the others are still shown.

The file-tool JSON for these files needs the same number formatting as the scenario JSON. That means floats shown as their shortest decimal, and inf or NaN as strings. So `floatJson` and `doubleJson` move out of the anonymous namespace and get declared in the header.

Tests should pin down several things. A single "dat show" gives one object with the header fields decoded: kind, caller flag, cycle start in days and as text, the written-at text, roles, a cp1251 ident, session and cycle end. The items of a data file should appear in order, with a frequency list shown as value/frequency pairs. Several files should give an array. A norms file should show its plan and on/value pairs and have no session field. A message file should show its code and text. For csv, the rows should come in number order, not name order, since zmk00010 and zmk00002 must sort by number. A damaged file should be named on stderr, with status 1, while the good rows still appear.